When the crossword game is launched with files, for example from a file manager, and none of those files can be read, the game exits at once with status 1 and the solver gets nothing. The game should start anyway so the player hears it, and the exit status should still report that files failed.

Today main passes the arguments to copyOpenedFiles. If paths were given but opened.fileNames comes back empty, it returns 1 before the single-instance lock is even tried. So a double-click on an unreadable file produces no game and no feedback, which is especially bad for someone relying on hearing the game start. I'll drop that early exit and let startup continue with whatever was copied, possibly nothing. The paths variable then has no other use, so I can pass the arguments directly.

That leaves the second-copy branch. When the lock is held and nothing was copied, it currently returns 0. That is fine for a plain second launch, but it would now hide a failure. I'll return 1 when opened.anyFailed is set, otherwise 0. I still need to confirm that OpenedFiles has an anyFailed field and that copyOpenedFiles sets it for any file that fails to read, not only when every file fails. Tests should cover three cases: all paths unreadable with no running game, where the game starts; the same with a running game, where the exit status is 1; and no arguments with a running game, where the exit status is 0.